When the pattern pane is closed or hidden while the mouse is over one of its lines, that piece stays outlined on the card. The view keeps pointing at something the user can no longer see. Hiding the pane should clear any piece highlight it caused.

Today the pane's PieceHovered signal drives CKirikoView::SetHighlightedPiece, so pointing at a line outlines its piece on the card. The dock's visibilityChanged handler only calls UpdateCommandStates. Hiding the dock means no more hover events arrive, and no "left" or "none" value gets sent. Whatever piece was last highlighted stays outlined until something else resets it. I could hook the pane's own hide or leave events instead. But the dock's visibilityChanged is already connected here, and it covers every route: the close button, the menu toggle, and tabbing away. So I take the bool it passes and call SetHighlightedPiece(-1) when it is false.

The value -1 is my assumption for "no piece". I need to check that SetHighlightedPiece treats it that way and repaints. Showing the pane again should leave things alone, because the next hover sets the highlight. A test should hover a line, hide the dock, and check that the view has no highlighted piece. It should also check that the command states still update on both show and hide.